The buffered and the streamed surface drawing passes each point the vertex and normal arrays at the DrawCorner layout and loop over face runs themselves, setting material and texture per run. The two copies can drift apart. I want one shared definition for both passes, so that a change to the corner layout or the per-run state only has to be made once.

Today DrawBuffers::DrawSurface binds b.corners, calls glVertexPointer with three floats at offset 0 and glNormalPointer with shorts at offsetof(DrawCorner, nx), both with a stride of sizeof(DrawCorner). It then walks b.runs, calling FaceState::Set with the run's material, the fallback colour and the texture name (or 0 when the run is untextured), followed by glDrawArrays of GL_TRIANGLES. StreamedDrawing::DrawSurface repeats this almost word for word for each piece. I'll put two free functions next to FaceState, where the state they use already lives: one that points at the corners and one that draws the runs. I keep them separate rather than merging them, because the texture-coordinate pointer has to be set between the two steps, and it differs between the passes (offset 0 in its own buffer, against cornerBytes in the shared streamed buffer).

The corner pointers must keep assuming the bound buffer starts with DrawCorners at offset 0, which holds for both callers. The header needs forward declarations of FaceRun and TextureNames and the vector include. A rendering test should confirm that textured and untextured runs still draw the same as before in both passes.